When a backup cannot be restored, the user only gets the generic "backup defective" text and never learns why. In the handover run the answer file holds just the status line "Sicherung defekt", with no reason at all. Reasons the converter does know, such as a missing table, a damaged file, a club number that cannot be encoded or a booking dated outside its business year, stay hidden. The dialog and the answer file should both name the concrete reason below the status, so support and users can fix the old data instead of guessing.

Today `Konvertierungslauf` has two failure paths. If `altbestandImKindprozess` reports `BooleanDateienKaputt`, the run ends with `text::sicherungDefekt()`, a fixed text. If `Datensichern` fails, its text goes into a local `schreibfehler`. Only the interactive branch shows that text. The handover branch calls `rueckmeldungSchreiben(d.RueckmeldePfad, r)` with the status alone, so a caller that reads the answer file gets "Sicherung defekt" with nothing after it. The cause sits in both places: the reading step gives no reasons, and the answer file has nowhere to put them.

I want one field, `d.meldung`, to carry the message for both outputs. When the old files are broken, it becomes `text::sicherungDefekt(alt.gruende)`. That means `Altbestand` needs a list of reasons from the child process, and `sicherungDefekt` appends them after the fixed text, one per `\r`. It keeps an empty default so the bare call still works. I also pass `u.leseprogramm` into `altbestandImKindprozess`. How the child collects its reasons still needs a look on that side. When `Datensichern` fails, I let it write straight into `d.meldung` instead of the separate `schreibfehler`. That covers a value the new file cannot take as well as a file that cannot be written. The interactive branch then has only three outcomes: database missing, success, or `d.meldung`. Keeping the dialog text and the answer file text the same is the point. A separate error variable per path would drift again.

There are edge cases. If `Datensichern` returns false but leaves the message empty, I fall back to the generic `sicherungDefekt()`, so the user never sees an empty dialog. On success I clear `d.meldung`, so no partial text from the writer reaches the answer. When the database session does not start, `d.meldung` stays empty: the answer file keeps its single status line and the dialog keeps `text::datenbankFehlt()`.

`rueckmeldungSchreiben` needs a `meldung` parameter. It writes the status first and then the message split on `\r` into separate lines. The message can hold text the code page cannot encode, such as a user's path. In that case the write must not fail the whole answer, so it retries with the status line alone and only that retry reports `fehler`. Callers of the old signature elsewhere probably need updating too. On the converter side, `Datensichern` has to produce readable reasons: the table, record, field and value involved.

The handover test should stop comparing raw bytes. It should read the lines of the answer file, check the first line against the status, and check that the following lines contain the expected reason. Examples are "Die Tabelle S05102.DB fehlt.", the damaged "Sktopl.DB", the quoted "12x456", and a booking in S06102.DB dated 02.01.2007 in the 2006 business year. For "in Ordnung" and "Datenbank fehlt" the file must stay exactly one line, so a caller reading only the first line behaves as before.